When a removal skips items because they changed between the scan and the removal, the results screen does not account for them. The remaining count leaves them out, and the message can suggest everything found was dealt with. These items should count as still remaining. The message should also say how many changed since the scan and were left as they are, and tell the user to scan again to check them.

ScanOutcome::remaining() adds up undeletable, notRemoved and notQuarantined from the removal report. The report now also carries a changed list for items whose identity no longer matches what the scan recorded. Those items are left alone, but they are not counted, so the "Removed %1 of %2" figure in removalMessage overstates what was removed. If changed items were the only ones left, remaining would be zero. The code would then fall through to the "Malware was deleted" wording. That claim is false. So I'm adding changed.size() to remaining(). That makes the partial branch, which runs when notRemoved is empty and remaining is greater than zero, handle these items naturally.

In that branch I'm adding a sentence after the count when changed is greater than zero. It uses singular and plural wording and asks the user to scan again, because the item that is there now was never checked. I'm not making a separate branch, because changed items can sit alongside undeletable or unquarantined ones, and the count already includes them. A test should cover four outcomes. One changed item gives "Threats remain" with the singular sentence. Several give the plural sentence. A swapped folder, Library or item should be reported as changed and left untouched. The existing undeletable case now sets its mark before the scan, so its item is not reported as changed.